When the main window starts, it posts the due recurring income and expense items. Today it does this silently inside window creation. A long run leaves the window unpainted and unresponsive, with no sign of progress and no way to stop it. Each failed item then pops up its own warning box, one after another. The CAP/NUM/SCRL panes in the status bar never show the state of the lock keys.

Wanted: a long posting run should show which item is being posted and how far it has got, with a way to stop it. Closing the window during the run should stop it cleanly, and the remaining items should be posted next time. All failures should be reported together in one message. The lock-key panes should reflect the real key state.

At present `create()` calls `postRecurringItems()` directly. That function runs `app::postAllRecurring` with only the connection and the current time, then shows a separate `QMessageBox::warning` for every string in `run.failures`. Nothing pumps events during the run, so the frame cannot repaint, and the user has no way to interrupt it. The status bar creates three panes named CAP, NUM and SCRL, but nothing ever writes text into them.

First, I take the posting out of `create()` and make it a public step that the caller runs once the window exists and is shown. That way there is a painted window to parent a dialog to. The posting routine needs hooks, so I pass it a progress object with two callbacks. `keepGoing` returns false once `m_stopPosting` is set. `posted` reports the item name, done and count for the current item; I keep a running total across items myself.

In `posted` I throttle on a `QElapsedTimer`. Nothing is shown until `m_progressDelayMs` has passed, which defaults to `kProgressDelayMs`, so a quick run never flashes a dialog. After that the dialog updates at most once every 40 ms. On the first update past the delay I lazily create a window-modal `QProgressDialog`. It has auto-close and auto-reset off, and its cancel button sets `m_stopPosting`. Each update sets the maximum, value and label, then calls `processEvents()` so the frame repaints.

A real worker thread would be cleaner for painting, but the posting shares the single connection and the callbacks already give me natural yield points. Processing events inside the callback is the smaller change. Making the delay settable lets a test bring the dialog up once 40 ms have passed with a delay of 0, and the `progressDialog()` accessor lets the test inspect it.

Re-entrancy is the edge case I have to cover. While `processEvents` runs, the user can close the frame. So `closeEvent` checks `m_posting` and, if set, requests a stop and ignores the close; the run then ends after the current item. After the run I delete the dialog and clear `m_posting`. I then build a single message: a heading line followed by each failure, plus a note when `run.stopped` says the remaining items wait for the next start. This goes through `setup::inform`, which also replaces the constructor's `QMessageBox` for the connect failure.

For the lock panes, each `onClockTick` reads `app::readLockKeys()` and writes CAP/NUM/SCRL or clears the pane. If the read returns nothing, all three panes stay blank. I keep the pane pointers in `m_lockPanes` and centre their text.

Elsewhere, the view now talks to a `ledger::ViewHost` instead of the frame. The frame implements `isCommandAvailable` by forwarding to `cmd::isViewCommandAvailable`. Its definition no longer lives in this file, so it probably now belongs in the commands module, which needs checking. The frame also gets a stub `runOtherCommand`, and the menu enabling goes through the host method.

Tests should pin down several things. With the delay at 0 the dialog appears and shows the item label. Cancelling stops the run and yields the stopped note. A close during posting is ignored and sets the stop flag. Failures arrive in one combined box. The lock panes show text only for keys that are on.